boardmark's latency measurement can only follow one pointer chain at a time, and there is no short way to get the run's results as a single readable line about the board. I want a `--chains` count for latency (1 to 16, default 1) and a `--summary` output mode. Both must be refused clearly when misused, so that scripted runs fail with a message that says what to fix.

The option tests already drive `parse` and `usage_error` and check refusal texts. Those include a size that is not a multiple of the stride, and an option given to the wrong subcommand, which gets the "is an option of latency, not of pipe" wording plus the `--help` hint. I am adding `--chains` to `LatencyOptions` and a session-wide `summary` flag. `--summary` is another output mode, like `--json`, and both write to the same stream, so it must be refused as "--summary and --json: choose one" rather than letting one silently win. A chain count outside 1..16 gets its own message naming the option and the value. A value error ends in a plain newline with no `--help` hint; only a misplaced option gets the hint. I keep that split.

The tests should pin the exact refusal texts. That includes `--size=1m` with no subcommand, which names "boardmark without a subcommand", and both stride cases, one using the default stride of 64 bytes and one using an explicit stride of 24. They should also pin the defaults: chains is 1 and summary is off. `--summary` given before the subcommand must still parse and sit alongside `--chains 4`. Parse success is reported as `exit_status` -1. Producing the summary line itself probably belongs with the new board summary code, so I leave its tests there.